When a left-behind rollback journal is adopted, it should be refused if a record contains a zero byte, or if a file record's path ends in a folder rather than naming a file. No run of the program writes such records. Replaying them would act on a different name than the one checked, or would create a folder where a file belongs. The header comment on Adopt should list these refusals.

Adopt reads the whole journal and refuses it before touching anything if an entry is unaccountable. Today Accountable refuses on two grounds: an unknown entry, and a file record whose backup lies outside the journal folder. It does not look for an embedded zero byte. The replay hands paths and keys to calls that take zero-terminated text, so with a zero byte inside, those calls would act on a shorter name than the one Accountable checked and split. It also does not check the file path itself. A path ending in a backslash or colon would have the replay make that folder in the file's place.

I'll reject any entry containing '\0' first. For file records, I'll split the path with tolv::SplitPath and refuse when the name part is empty. I'll set refusal_ so GetRefusal can report each case. The doc comment on Adopt has to list both new refusals.

Tests should cover a record with a zero byte in the middle, and paths ending in '\' and in ':'. Each should refuse the file and leave it untouched.